IMU samples can only be written to the IMR file, and the IMU tally cannot say whether any scaled gyro or accelerometer data appeared or how many rows a CSV export would hold. Users want IMU samples exported to CSV too, with a summary that matches it.

Today `ImuTally::add` records whether any packet carried delta theta or delta velocity. For timed packets inside the window, it counts those carrying both deltas and those carrying both scaled records. Nothing says whether scaled data was seen at all, and nothing counts packets that carry any one of the four records. A CSV row is probably written for exactly such a packet, so the summary cannot report the row count. `LogWriters::sensor_packet` returns early when there is no IMR file. I am reordering it so the untimed check comes first, and each writer is then fed when its file exists.

I am setting the new any-scaled flag before the tag check, as the delta flags are, so untimed packets still count. The row count sits inside the window test and uses "any of the four", not "both", because a packet with only a scaled gyro or only one delta still yields a row. Whether the CSV writer itself honours the window still needs a look. Tests should cover these cases. A packet with only `scaled_gyro` adds one row but no scaled record. An untimed scaled packet sets the flag but adds no row. An out-of-window packet adds no row.